When the motion tracker runs with `--simulate`, it has no firmware backend, so firmware features can't be used or tested without real dock hardware. Simulate mode should get a simulated firmware backend, as it already has a simulated receiver. The end-to-end tests should then cover firmware behaviour too. Those tests need the same running-server setup the existing motion tracker tests use, so that setup should be shareable between test files rather than copied. Existing tests must keep passing unchanged.

Today `make_firmware_backend` returns nullptr whenever `config.simulate_hardware` is set, and a comment there says the simulated backend is meant to join at that point. So a `--simulate` server probably has nothing behind its firmware manager, and anything in the UI that sends a firmware command has nowhere to go. Outside simulate mode it builds a `SystemHardware` and passes the receiver registry to it. The fix at this branch is to return a `firmware::SimulatedHardware` instead of null. I include its header next to the system one. The non-simulated path stays as it is. The registry only goes to the system backend, and I should check whether the simulated one needs it too.

For tests, the `MotionTracker` fixture lives in this test file's anonymous namespace. It writes the settings JSON with the driver and OSC listener ports, starts the server on port 0, reads the bound UI port from the log, connects the `UiClient`, and provides `wait_for_type` and `frames_pass`. A firmware end-to-end test needs exactly this setup, and copying it would let the two copies drift. So I move the fixture as it is into a shared header, `tests/e2e/motion_tracker.h`. That header now carries the server_process include and the `TempDir` alias. This file keeps only `read_text` and its tests. The fixture must sit in `korvane::e2e` so the unqualified `TEST_F(MotionTracker, ...)` still resolves. Everything defined in the header has to be inline or in-class so that more than one test file can include it.

What needs checking is that the relocated fixture behaves the same. That means the same command line (`--simulate`, `--settings-dir`, `--port`, `--log-level debug`), the same timeouts, and the server output still dumped on failure in `TearDown`. A new test should pin down that under `--simulate` a firmware command sent from the UI gets a reply from the simulated backend instead of being dropped.